On high-density screens the first paint of the editor still stalls while the sharp picture set is prepared, because the startup warm-up readies pictures before the panel's scale is known. The warm-up should prepare the same set that the first paint will actually draw.

The constructor calls currentSkin() before setSize, before the standalone host factor is applied and before applyScale. So whatever picture set it readies is chosen without knowing the scale. paint, however, picks its density with a local densityFor helper: 1 at 100 %, and kr417::sharpPictureDensity when the physical scale is above 1.01. On a scaled display the warmed set is probably the wrong one, and the first paint builds the sharp set anyway. I'll move the warm-up after applyScale and call artwork.skinFor (currentModel(), density) directly. The density will come from scale.factor(), so the right set is cached before the timer starts.

To keep the constructor and paint from disagreeing, the threshold rule has to live in one place. I'll lift densityFor out of the paint file's anonymous namespace into a shared kr417::pictureDensityForScale and have paint call that. The SkinAssets include there then looks unneeded, but I need to confirm that. paint still reads the graphics context's physical scale, while the constructor reads scale.factor(). Whether the two always match, especially in the standalone case, still needs a look. A test should check the boundary: 1.0 and 1.01 give 1, and values just above 1.01 give the sharp density.